When the NTFS file table is damaged, for example by a broken parent chain, a folder whose parent record was reused, folders that name each other, or a damaged base-record field, the fast scan quietly builds a smaller tree. The records that can no longer be placed disappear and nothing tells the user. Someone who trusts the totals could then miss thousands of files and a lot of space. The scan should still succeed with whatever it can place. It should also report, as an error on the scanned root, how many records were left out and how many bytes they held.

Today buildFromMFT asks the Classifier about each folder record. It only keeps folders classed inside or link and skips every other class. File records go through finder.collect, and when there are no places the code simply continues, since the comment assumes the file is not below the scanned folder. That assumption is the problem. "Outside" covers two cases: a record that really belongs elsewhere, and a record whose chain of parents is damaged so nobody can tell where it belongs. The classifier marks cycles, unnamed records, self-parents and invalid parent references all as outside, so no caller can tell them apart.

My fix is to give the classifier a distinct broken class. Records below firstUserRecord stay outside. A record that is unnamed, names itself, has an invalid parent, or meets itself in a cycle becomes broken, and broken spreads down a chain the way outside does. In the build, each broken folder adds one to lostRecords. For files with no places I ask finder.lost(r), so that files truly outside the scanned folder are not counted. A lost file adds one record and its size to lostBytes. The byte counter uses satInc so a corrupt size cannot overflow it. The same applies when I publish cloudSize and hlSize. At the end, if anything was lost, I bump errCount and push an error naming the root with the count and size. I take errMu for this and respect maxErrors, the same way other errors go in. I report one summary entry instead of one per record, because a single damaged folder can cut off thousands of files and would flood the list. Text built with fmtInt and fmtSize reads the same as the rest of the output.

I considered failing the whole scan, and decided against it. A partial tree is still useful. The old behaviour of a smaller tree stays, and the scan now says what it left out.

The image test should keep each damage case and assert the missing folders, the lost file count, the lost record count (folders plus files) and the lost bytes. I also want a folder with 1,500 small files whose base-record field is damaged, so the folder reads as part of another record and all its files are orphaned. The undamaged scan must show errCount zero. The fuzzer should run classification over arbitrary tables and check the invariants of each class, including that broken only arises from an invalid link or a broken parent, and that classify stays memoised.